The source does not follow one formatting style. Switch cases are packed onto single lines, and short constructors keep their member-initializer lists on the same line as the signature. The code should be brought into line with the project's formatting conventions so it reads consistently and style noise stays out of future reviews. Behaviour must not change.

In the RuntimeError source, describe() maps each RuntimeError::Number to a Chinese message. Every case is written on one line, with the label and its return side by side. The single-argument RuntimeError constructor delegates to the two-argument one, all on the signature line. The tests use the same dense style in Probe's constructor and in their switch statements. Meanwhile some long calls, such as the Label construction and the "spaces, tabs, no-break space" row, are wrapped by hand. This looks like the output of a formatter run with a column limit wider than the one the code was wrapped to, probably clang-format.

The fix is a pure reformat, not a rewrite. I put each case label on its own line with its statements below it. I break the initializer list onto a new line that starts with a colon, followed by an empty {} body. Where a long call now fits under the wider limit, I join it back into one line. The strings, the enum mapping and the "应用程序定义的错误" fallback stay exactly as they are. The formatter config itself probably needs checking so the style stays stable. Since nothing semantic changes, the existing FormsLayerTest cases such as handlerBoundaryReportsRuntimeErrors should simply keep passing.